The output format is carried around as a bare integer. In the converter dialog it could even be -1 with no button checked, and separate run-length variant values sit alongside it. The format should be one typed choice of MZR, RLE or RLS everywhere: batch inputs, the change watcher, the dialog and the encoders. Each format's extension and coding details should come from a single description, so a wrong or unknown value cannot slip through.

In this file, PlacedOutput, InputOfFile and InputUnderFolder take the format as a std::int32_t. PlacedOutput turns it into an extension through ExtensionForFormat, and only when an output folder is set. With a plain integer, nothing stops an out-of-range value, and the dialog's read-back really did produce -1 when no button was checked. So I am moving the whole project to an enum of the three formats. I will look up the extension from that format's entry in a table through FormatOf. That replaces a separate switch on the integer that could drift away from the run-length variant enum used by the encoders.

Here the change is mechanical. I include the formats header, change the three signatures and the matching declarations, and take FormatOf(format).extension in place of ExtensionForFormat. The placement logic stays as it is: an explicit file wins, and with no folder the output is "" (beside its source). Elsewhere, the ChangeWatch member, the dialog buttons and the encoders change the same way. The dialog now defaults to MZR whenever neither RLE nor RLS is checked. Tests should check that a folder input gets the extension of each format under the output folder, and still gets "" without a folder.